A faulty /SIM scenario file, or a trace file that cannot be written, is refused only after the program has taken the terminal. The reason is printed on screen and a key is awaited before the program fails. A bad start should instead fail at once, before the screen is touched and without waiting for a key, so that the reason reaches standard error alone.

Today main installs the terminal, clears the screen and only then calls SelectWindowBackend. When a scenario is missing or faulty, Refuse prints the reason at the cursor, waits for a key, and then calls EndProgramFailed. SelectWindowBackend also sets the "q3m - simulated unit" title itself, which assumes the terminal is already taken. I mean to call SelectWindowBackend from main right after the standard-input check that follows the unknown-switch check, before InstallTerminal. Refuse then shrinks to EndProgramFailed alone. Because setting the title belongs after the terminal is taken, I move it into a new ShowBackendTitle, which sets it only when sim::Active() is set. main calls it just after InstallTerminal.

The header comment has to describe the new contract. main's comment should say the scenario is still looked for where the program was started. The ChDir to the program's own folder stays after selection. The tests must change. The refusal cases no longer script a key press, so any wait would fail them, and row 1 must stay blank. The healthy-unit test checks that the title is empty until ShowBackendTitle runs.